The widget callbacks for the system-settings page, and for several other pages (triggers, auto damage, quick monsters, creature editing, adjustments), are declared in the shared headers even though only the file that builds each page uses them. That exposes internal handlers across the program and clutters the headers. Each page's callbacks should be private to its own source file, leaving the headers to expose just the widgets and page builders.

Right now this header declares every cb_aSys_* handler with external linkage: Rounds, Bleeding, the attack-separation inputs, the save/load buttons, the flags browser and the rest. The matching source file defines them as plain functions and hands them to the widget constructors as Fl_Callback pointers while it builds the page. So the only reason they are visible elsewhere is that the header declares them. The cleanest fix is to mark each definition static in its source file and delete the declarations here. Keeping the prototypes but renaming them, or wrapping them in a namespace, would still leave them in the interface. I'm applying the same pattern to the other page headers and sources for consistency.

The main risk is that some other translation unit calls or refers to one of these callbacks directly. It would then fail to compile, so I still need to grep for every cb_ name before dropping its prototype. Each definition also has to come before the builder that uses it, because the header prototypes no longer provide the forward declaration. A clean full build plus running the UI pages is enough to check this.